The desktop window and the command line each apply their own rules to lens-protocol changes, and they disagree. The window hides the legacy-timing entry on older firmware and ignores a choice of the protocol already in use. The `protocol` command only checks whether the firmware allows any choice. So it will send protocol 2 to firmware that lacks it, and it will restart the controller to apply the protocol that is already active. Both front ends should reach the same decision from the same firmware verdict, and the command line should refuse or skip clearly instead of sending.

In `LensDesk::protoChosen` the only guard, after the null-action check, is `chosen == currentProtocol`. Anything else goes straight to the confirmation question. `updateProtocolTexts` asks `VersionRules::isRecentFirmware` and then `ProtocolTexts::isEntryVisible`, which hides the legacy timing index unless the firmware is recent. That visibility rule sits in the texts module. The CLI calls `VersionRules::allowsProtocolChoice` and nothing more. So "which protocols this firmware offers" and "is this a real switch" live in different places and have already drifted apart. I want one place that judges a firmware version into a verdict: recent, too old, has a stabiliser switch. From that verdict and the protocol in use, the same place decides a requested protocol: already in use, switch, no choice, needs recent firmware, or no such protocol.

In the window, the menu is built from the same verdict through `offersProtocol`, so normally only AlreadyInUse or Switch can come back. I still handle the other outcomes. The action group is exclusive, so triggering an entry has already moved the check mark, and returning silently would leave the wrong entry checked. For those outcomes I restore the check on `protocolActions[currentProtocol]`. This relies on `currentProtocol` being a valid index, which it probably is once the controller has reported. The loop count comes from the shared module, and `isEntryVisible` along with the local legacy index leaves the texts module. Other uses of them still need a look.

The CLI first waits for the record to report its protocol, so that it can tell "already in use" apart from a real switch. If the protocol is already active it finishes with `restarting` false and sends nothing. Tests should pin down each decision outcome: the legacy protocol offered only to recent firmware, an out-of-range index giving NoSuchProtocol, the same index giving AlreadyInUse, and firmware with no choice refused.